Backing up the database, exporting reservations to CSV, and the daily automatic copy all run on the main window's thread. On a large file the window stops answering. The daily copy is made only at start-up, so a program left open for days never makes another one.

All three should run in the background while the window keeps working, with progress shown at once and the option to stop. If one is already running, starting another should be refused politely. Saving a backup or export over the open database, or its log file, should be refused before anything is touched. A damaged database should be reported every time, not just once.

Today `mnuFileExportResCSV_Click` runs `ExportReservationsCsv` on the shared `m_db` inside a window-modal `QProgressDialog`. That dialog only appears after 500 ms, and the export itself runs on the window's thread. `mnuFileBackup_Click` is worse: it sets a wait cursor and calls `BackUpDatabase(*m_db, path)` straight through. `StartDailyBackup` builds a `DatabaseCopy` on the main connection and steps it from a zero-interval `QTimer`. Any dialog's own event loop keeps that timer ticking, which is why the current code stops it by hand. The destructor also has to reset the copy before the connection goes away. Nothing ever calls `StartDailyBackup` again after start-up, so a day change goes unnoticed.

The root cause is that all of this work shares the UI thread and the UI's connection. Slicing the work with a timer keeps the window barely responsive, but it leaks into nested event loops and ties the copy's lifetime to `m_db`. I'd rather give each job its own thread and its own connection. The job closure captures only the database path and the target path or the day by value, calls `Database::open(database)` inside, and reports progress through a callback the worker owns. A small `LongWork` object carries a label, the job, and a `finished(completed, failure)` signal. Its completion handler runs on the window's thread, so messages are still shown from there. Keeping the export's `QProgressDialog` with a longer timer slice would not fix the backup, and it would keep every job on `m_db`.

For the File menu, one `m_work` slot is enough. `startLongWork` refuses with an information message while a job runs. Otherwise it replaces the old object, wraps the caller's `done` in `guarded`, and then emits a new `longWorkFinished` signal so tests and callers know the message has been shown. Before starting, each menu handler calls `RequireOtherThanDatabase(database, path)` under `guarded`, so writing onto the database or its `-wal` is refused on the spot and never reaches a thread. A cancelled save dialog still returns early. A backup only announces "The bookings were copied to …" when it both completed and had no failure. A stopped backup says nothing.

The daily copy gets its own `LongWork` in `m_dailyCopy`. I record `m_dailyDay` before the exists-check, so a day whose copy is already there does not trigger a retry every minute. A `m_dayWatch` timer checks every 60 seconds and calls `StartDailyBackup` when the date moves on. `dailyBackupRunning` now means the worker is running. Failures whose text contains " is damaged (" are shown as critical every time. Other failures are still reported once, with the folder taken from the captured path rather than `m_db`. `isWorking` covers both the menu job and the daily copy.

The destructor must delete `m_dailyCopy` and `m_work` explicitly, and their destruction has to stop and wait for the threads before the window's parts go. That depends on `LongWork`'s destructor. The header loses the `DatabaseCopy` forward declaration and the `unique_ptr`. In the backup code, `BackUpDatabase` and `MakeDailyBackup` take a progress callback and return whether they completed. The backup code also clears `.part` leftovers and their `-journal`, `-wal` and `-shm` companions, settles the copy into rollback journal mode, runs `quick_check`, and sets a damaged copy aside under a `-damaged` name.

Tests must now wait for the work to finish with `QTRY_VERIFY(!isWorking())`. They should pin down that the backup copy checks "ok", gets exactly one message, and has the database's permissions. A stale `.part-journal` must be removed. Choosing the database or its `-wal` must leave nothing running and produce the exact "own database file" message, with the database still intact and writable afterwards. The blocked-folder warning arrives asynchronously, so it needs `QTRY_COMPARE`. A database damaged mid-file should yield no good copy and a damaged report.